The function dialog reads and sets its radio buttons by treating the processing function's enum value as the button index. That breaks whenever the enum's values stop matching the button order. The radio group should always check the right button and read back the right function.

Today DoDataExchange casts m_nFunction to int, hands it to dx.Radio starting at IDC_MONO, and casts the result back to ProcessFunction. This is correct only while the enum's values are exactly 0..3 in the order Mono, Stereo, Join1To2, Join2To1. ProcessFunction probably also has a None value, since it is used as a default elsewhere, so a plain cast can point at the wrong button or make an enum value that means nothing. The dialog source already pairs each function with its radio ID and menu item in kFunctionControls, kept in an anonymous namespace. I'll move that table into a shared ui header and add RadioIndexOf and FunctionOfRadioIndex beside it, so the menu check and the data exchange use one order. I won't add a second switch that could drift from it.

The edge cases are the "nothing checked" index and a function with no button. RadioIndexOf(None) should leave every button unchecked. FunctionOfRadioIndex of an out-of-range index should return None rather than an invalid cast. Both source files that include the header still need the new include. A test should round-trip every function through both helpers, and should check None and an unchecked index.